When the process runs short of open-file descriptors during a search, the file reader retries an open only once, after a short pause, and then gives up. The file is then reported as left out because too many files are open. A file should never be dropped from a search just because other threads briefly hold descriptors. It should wait until one frees up and then be compared like any other file.

Today, when an open fails under pressure, openUnderPressure in the reader sets m_cap to half of m_open and closes everything it holds. It then tries once more, and if that fails with EMFILE, it sleeps 10 ms and tries one last time. If that still fails, outOfDescriptors marks the slot State::NoDescriptor. SearchRun::ReadIntoMemory turns that into LeftOut::NoDescriptor, leaveOut files it in m_noDescriptor, and finalMessage prints "files were left out because too many files are open". The cause is that one fixed retry is a guess about how long other threads keep their descriptors. Elsewhere there is already openWaiting, which backs off from 1 ms up to 20 ms, waits on both EMFILE and ENFILE, and stops when the stop flag is set.

I'll move openWaiting into the shared header next to the other descriptor helpers and use it in openUnderPressure with m_cancel. I'll call throwIfCancelled afterwards, so a cancel that ends the wait becomes a cancellation and not a failed read. With that in place the NoDescriptor state can no longer occur. So I'll drop it from GroupContent::State and LeftOut, along with m_noDescriptor, its case in ReadIntoMemory and leaveOut, and its line in finalMessage. The comment above LeftOut that still mentions the open-file limit probably needs a look too. Any other failure still ends as Gone or Unreadable. A test should exhaust descriptors while another thread releases some, and check that every file still gets read and compared. It should also check that cancelling during the wait ends the read promptly.